The test PDFs that MakePdf generates show the same black square in the lower-left corner on every page, so pages can't be told apart once rendered. Each page should also show readable text naming its page number near the top left. That way rendering and text checks can confirm which page came out and in what orientation.

Today every page MakePdf builds has an empty resource dictionary, and its content stream is just "0 g 0 0 100 100 re f". That fills a black 100-point square at the origin and draws nothing else. Since all pages have the same content, a test can't detect pages that are swapped or duplicated. The square sits at a fixed corner, so it gives some hint of rotation, but it says nothing about page identity. I'll add a text run "Page i+1" using a Helvetica Type1 font that I declare inline as /F1 in each page's /Resources. Using a standard-14 font means there is no font file to embed and no new objects, so the object numbering (contents at 4 + 2*i) and the xref logic stay as they are.

The baseline goes at x = 72 and y = height − 92 with a 24-point size, which keeps the label near the top-left on any page size. The height is truncated to an int, so fractional heights shift the text by less than a point. Very short pages would push y below zero; I'm assuming test pages are letter-like. /Length is still taken from content.size(), so it covers the longer stream. The header comment needs updating to describe the label. Tests should check that the square stays black and that rendered pages differ by label, and can probably extract the text "Page 1", "Page 2", and so on.